Decoding table-driven payloads is slower than it should be. The fast loop handles one long stream of codes, and every lookup must wait for the one before it to say how many bits it used, so the processor sits mostly idle between lookups. I want this path noticeably faster on large payloads without changing the stored format. The output must stay byte-for-byte what it is now for every payload, including short ones, ones ending in padding, and code shapes whose codes rarely realign when decoding starts mid-stream.

Today DecodeWithTable pulls bits through PayloadBits and writes through BlockWriter. DecodeGroups runs the hot loop: one refill, then four lookups into the root table, each giving at most three symbols, with subtable links for long codes. Each lookup's index comes from bits shifted by the previous entry's consumed count. That makes the loop one long dependency chain. The table is fast, but throughput is bounded by the latency of load, shift and subtract in sequence, not by how much work there is. The last symbols are decoded bit by bit through the tree, because padding can look like the start of a code.

To get independent work I need several decoders running at once, but the payload is a single stream with no recorded code boundaries, and I can't change the format. So I'll use the way Huffman codes resynchronise. Within a segment, the main chain starts on a true boundary. Two helper chains start at arbitrary byte offsets further on, each covering up to kChainBytes of input. RunChains keeps local copies of all three so they stay in registers, and interleaves their refills and steps through Lockstep, dropping to two or one chain as each reaches its stop. Before that, each helper records its first kSyncPoints lookups: the bit position where each began and how much it had written. When the chain before a helper finishes, it steps one symbol at a time with StepOneSymbol on the tree until its bit position equals one of those recorded positions. From that point both decode identically, so I keep the helper's scratch output from that recorded offset and carry on as the helper. If the chain passes every point without a match, the helper's work is dropped and the chain decodes that range itself. The result never depends on whether they met.

I'm choosing this over threads because the work per segment is small and the gain comes from instruction-level overlap in one core. Wider table entries would not help, since the chain would still be serial. The shifts by variable counts are the heart of the loop, so I'll also compile the whole decoder a second time with the bmi2 target on x86-64 GCC-compatible compilers and pick it at runtime.

The bounds need care. A segment runs only when each chain's share is at least kMinChainBytes and the remaining count is at least MaxSymbols of the segment's input, which assumes at least one bit per symbol plus the margin. That way no chain can write past symbolCount. Helper scratch buffers and the reserved output are sized from the same bound plus one group's slack and the 4-byte store. When input is short, one chain runs, stopping where one more group could pass kBlockSize or the count. The final symbols still go bit by bit, and a code cut off by the stream's end yields nothing.

PayloadBits and BlockWriter need to become a window the chains index into directly, with a Base for bit positions, plus an output buffer with Reserve, Append and SetEnd. The chain state and its Group, Step and Position operations move out so all chains share them. DecodeWithTable then only wires these together and drains the input.

Tests must show that the output matches the plain decoder on every shape. Those include one where sync rarely happens: eight equal counts give every code 3 bits, so a helper that starts on a byte boundary lines up only by chance. That forces the fallback path. Payload sizes around kMinChainBytes, the segment size and the symbol-count limit are worth covering too.